The command-line tool cannot read audio from a pipe, so it cannot sit in a shell pipeline. Users want to pass "-" as INPUT to read a WAV stream from standard input, the way OUTPUT "-" writes WAV to standard output. The tool should then fit into pipelines with other audio programs.

Today WavReader keeps a std::ifstream member named file and opens it from path. Standard input cannot be opened by name that way. I want the parsing code to read from one std::istream whatever the source is. So I rename the ifstream to named and use it only when the path is a real name. I add file as a std::istream built with a null buffer. Open then points its buffer either at named's buffer or at the standard input buffer. That leaves every read call untouched, and it avoids copying stdin into a temporary file. The path member stays, but it becomes the name that messages use, so "-" probably needs a readable label in error text.

The fileSize value of -1 already covers input whose size is unknown. A pipe falls into that case, so any code that seeks or checks against the file size must still work without seeking. I also need to check that stdin is put into binary mode where that matters. The Open comment gets updated to say what "-" means. Tests should feed a WAV through a pipe and confirm the decoded samples. A truncated stream on stdin should fail with a clear message.